The main window's instrument buttons do nothing today. Pressing "Get Pos" at either station should ask the GPS receiver on its configured port for a position and fill that station's boxes with the answer. The user needs a way to cancel while it waits. The per-station "get angles from RDF equipment" button should open the data-in window for that station. The Setup menu item should open the setup window. Without these, every fix has to be typed in by hand, even though the program is built around the attached instruments.

Right now MainFrm builds the cmdGetPos and cmdAq buttons for each station and gives them tooltips, but nothing is connected to them. mnuSetup also has no handler, and the class holds no GPS link at all. I want the header to own a platform::GpsPositionRequest named GPSComm, because that object runs one request at a time and reports finished, failed or aborted. Next to it goes gpsStation_, starting at -1, which records which station the answer belongs to. A public GetPos(int stationIndex) slot takes 0 or 1. The port for the request comes from the [Ports] mapping in Vantrel.ini. For that I add SettingsFileContent(), which reads the file as it is now on disk instead of trusting a cached copy, because the setup window may have just rewritten it.

For cancelling I prefer an event filter installed on each Get Pos button over a global shortcut. Esc then only matters while the button has focus, which is where the user's attention is during a request. That means overriding eventFilter. The finished, failed and aborted handlers all go through EndGpsRequest(status), so the station index is cleared in one place. The finished handler applies the fix to State() for gpsStation_ and refreshes the boxes. The failed handler warns the user, and the aborted handler reports the cancellation in the status bar.

Some edge cases need care. A second Get Pos while one is waiting has to be refused rather than queued. A fix that arrives must land on the station recorded when the request started. The setup and data-in windows become SingleWindow members, and frmDataIn and frmSetup need forward declarations. The screenshot program should open both windows and also the grid's edit dialog. Tests should check that Esc on the focused button aborts the request, that a fix fills only the requesting station, and that a failure leaves the boxes untouched.